The compressed-image checker mixes two jobs: walking the FITS headers and tile table, and walking each tile's compressed stream (Rice, PLIO, HCOMPRESS, gzip). Its header even exposes a Rice stream helper just so tests can reach it. The stream checks should live apart, with their own interface and tests, and behave exactly as they do now.

Right now this header declares `rice_stream_fits` next to the HDU-level checks like `fits_check_tiles`. The checker's source carries a lot of codec detail alongside the descriptor and tile-table logic: `big_endian`, `plio_list_pixels`, the HCOMPRESS header size and the gzip inflate chunk size, with zlib included for the inflating. The test file has a `RiceStreamWalk` test, using `<random>`, that compares the Rice walk with a plain bit-by-bit walk. I want all of that stream knowledge in its own module and header, which the checker includes. `descriptor_field` and `kParallelPixels` stay where they are, since they belong to the table and threading code.

The simplest alternative is to leave everything in one file and only tidy it. That would still leave this header advertising a per-codec helper that has nothing to do with HDUs, so the declaration comes out of it. Any caller of `rice_stream_fits` then needs the new header, and I still need to check which callers exist. The Rice test should move along with the walker, probably to its own test file, and keep its coverage: pixel sizes 1, 2 and 4, streams cut at every length, flipped bits, and widths no coder writes. The existing `UndefinedPixelsOfCompressedImagesAreRefused` test must keep passing unchanged, which shows the checker's verdicts did not shift.